The "breakpoints suspended during restart" state is held privately in the debug link code. The main loop and other core code can only read it through a debug-side getter. That state should live with the rest of the run state so core code can check it directly.

Right now the debug link file keeps a file-local flag, g_suspended. Debug_SuspendBreakpoints sets it and disarms the link breakpoints. Debug_ArmLinkBreakpoints refuses to arm while it is set. Debug_ResumeBreakpoints clears it and re-arms, but only when it was set and Debug_ServerPort() is non-negative. Anyone outside this file has to go through Debug_BreakpointsSuspended() to read it. The header comment ties suspension to the restart command and resuming to the main loop just before the restarted game begins. That makes it run state, not debugger-internal state.

I'll replace g_suspended with Run_BreakpointsSuspended, declared in core/MainState.h, and drop the getter from both the header and the source. The header comment will point at the new location. Suspend, arm and resume keep exactly their current guards, including the port check in resume. Every former caller of Debug_BreakpointsSuspended still needs a look so it can read the flag directly. This file also needs core/MainState.h included. A test should pin down three things. First, arming is a no-op while suspended. Second, resume without a prior suspend does nothing. Third, resume with a negative server port leaves the flag set.